The SQL editor in the main window has no way to search its text. There is no Find, no Replace, and no Find next or Find previous, so hunting for an identifier in a long script means scrolling by eye. There is also no line-number gutter, which makes errors reported by line hard to locate. Users need Find and Replace with match-case, whole-word and regular-expression options, reachable from the Edit menu with the usual shortcuts. They also need a View option to show or hide line numbers that is remembered between sessions.

The window's controls are collected in TMainControls, a struct of plain pointers that the builder fills and that TMainControls::Find looks up by object name. Right now it holds the editor mmoIn, the tree and the splitters, and its Edit menu stops at toggle comment, go to line and completions. Nothing in it gives a controller a find bar or a line-number toggle. So the find feature needs new members the controllers can reach: the bar itself, its two line edits, the three option check boxes, the two replace buttons, four Edit actions for Find, Replace, Find next and Find previous, and a checkable mnuLineNumbers in the View menu.

I'll build the bar as its own widget, TFindBar, and have the builder copy its child pointers into the struct. Another option is to let the controller reach into the bar, but copying keeps to the struct's existing rule that every control is found by name. That way the name check in Find also covers the bar's children. So each child needs a unique object name, and the forward declarations here stay enough for the header. The bar sits below the tree and the editor and stays hidden until Find or Replace opens it.

Other work follows from this. The builder adds the menu items and the bar, Find registers every new name, and the controller gets wired with Ctrl+F, Ctrl+H, F3 and Shift+F3. The settings code saves the line-number choice only when it differs from the state at start-up. A test should check that Find reports none of the new names as missing, and that line numbers start checked.